When a field of B's set-up is refused, the compare panel keeps showing B's last valid figures, and they look exactly like current ones. A rider can take stale numbers for the set-up now typed. The panel should say plainly that the figures belong to B's last valid set-up, naming that set-up, and grey them until the field is put right.

Today the compare panel only knows how to show a comparison and the fit figures, and to select a gear of B. When B's form holds a refused field, the state keeps B's last valid setup, so the figures stay but nothing marks them as old. The window is gaining the same treatment for A: the summary line gets a note prefixed, and the table model is told it is stale. For B, the compare panel needs a public way to take a note. I'll add a ShowStale(note) method with a hidden label above the tables. A non-empty note shows the label and greys the compare gears model through SetStale. An empty note hides it and clears the grey. Having one QString carry both the text and the on/off is simpler than keeping a separate flag that could fall out of step with it.

The label wraps, because the note names a whole set-up and is long. It is selectable, and it gets an object name so tests can find it. The window calls ShowStale when formB or comparing changes, and passes an empty string when not comparing or when B has no valid setup. The test should pin these things down. The note is hidden at first. It appears with text naming B's rings and sprockets. The row text stays the same, while its foreground role becomes valid. Once the field is valid again, the note hides and the foreground role goes back to invalid.